The language server checks an open file by compiling its current text alone with its personality's compiler. This works for a lone file. For a file that belongs to a project it does not: the check ignores the project's search paths, defines and other units, so diagnostics are wrong or missing. It also ignores other open documents the user has edited but not saved. A file of a project should be checked the way the project's own check builds it. Every unsaved document should be used in place of its file on disk, and nothing should be written to the files.

Today RunDueChecks copies the due document's file name and text and starts a checker thread that calls CheckFileText on that one text. When it finishes, it publishes the result under "check " plus the file name, and only if the document's change count is still the same. That path never asks whether the file belongs to a project, so a project unit is compiled without its project context. The cause is simply that the check knows only one text.

I'll use ProjectOfFile with the workspace root to find the owning project. A file with no project keeps the existing CheckFileText path. For a project file I gather a list of unsaved texts. The due document comes first. After it come the other open documents whose Changes count is above zero, skipping the due document by pointer so it is not listed twice. Documents with no changes match their files, so I leave them out.

CheckProject then runs "nxs build PROJECT --mode check" in a separate process, in the background, with that list. This fits better than feeding texts into the in-process compile: the build already reads unsaved editor buffers in place of files, and the child can hold them as modified edit buffers without writing to the files. That also means the build command needs the new --unsaved option, along with writing and reading the list. Only CheckFileText takes the cancel flag, so a project check cannot be cut short. The stale-result guard still applies. The label passed to PublishDiagnostics names the project when there is one.

A test should check three things. A project unit with an unsaved edit in another open unit gets diagnostics that reflect that edit. A file with no project still goes through the single-file check. No source file on disk is modified.